Every frame, a highlighted object's mesh materials are rewritten even when its highlight colour has not changed. That is wasted work, and it probably makes an unchanged scene look changed. Materials should be touched only when the highlight colour actually changes.

As far as I can tell, the object's per-frame step reapplies the highlight textures, material types and filtering to every material of m_meshNode, whatever the previous colour was. The existing test already checks that highlight textures go onto two-layer materials, that the anisotropic filter on layer 0 is the driver's best, that the shadow-map layer's filter stays 0, and that plain materials lose the highlight. It does not check that a step with an unchanged colour leaves everything alone. I plan to remember the last applied colour in the object and skip the material pass when it matches. I prefer this to comparing each material's fields, because that would still walk every material each frame. The first application and any real colour change must still go through, and so must turning the highlight off.

To pin this down in the test, I set material 0's MaterialType to EMT_SOLID by hand, step one frame, and expect it to stay EMT_SOLID. If the step still rewrote materials, it would restore the two-layer type and the test would fail. After that, the test's existing part that makes the materials EMT_SOLID_2_LAYER again still has to pass, so a later real change must still be applied.